The glob matching declarations in this header say nothing about how the pattern variants behave. A reader has to dig into the implementation to learn what glob, globdos, xglob and xglob2 accept, how path wildcards work, and when matching gives up. Document their semantics where they are declared.

SSTRING_GLOB_DECLS expands SSTRING_GLOB1_DECLS for glob and globdos, and probably for the xglob family as well. None of them carries any description. The differences are not obvious from the names. globdos follows DOS-style rules with the extra <, > and double-quote wildcards. xglob is path-aware: * and ? stay within one component, while ** crosses separators and may match no folder when it comes before /. xglob2 compares two patterns against each other rather than a pattern against a name. The backtracking limit also matters to callers, because a pattern that needs more than 50 open choices returns 0 instead of matching. Without a note, that looks like a wrong result.

A short comment above the macro is the right place, since every expansion shares the same rules and I would rather not repeat them per type. It only changes a comment, so nothing else has to change. I still need to check the limit of 50 and the DOS rules for > and " against the implementation so the comment states them exactly. No test is needed for a comment alone.